On X11 under openbox, a form window that should have a fixed size often ends up with a resize handle and can be dragged to another size. Its outer frame also does not always stand where the form's stored position says, because the window manager can add its frame without moving or resizing the window. Message boxes are centred by their inner area rather than by their frame. Picture boxes cannot be reached with Tab, and controls that share a tab index come up in an arbitrary order. Forms should keep their fixed size, sit exactly where the model places them, and tab through every focusable control in stored order.

Today FormMirror works out the frame margins by comparing frameGeometry() with geometry(). Before the window manager has framed the window, the two rectangles are the same, so the margins come out as zero. The only place the margins are checked again is moveEvent. However, the widget renews its copy of the frame only when it moves or resizes, and a window manager can frame a window without doing either. The result is that the outer frame can be left offset from the place the model asks for. I want to ask the native window for its frame each time, through QWindow::frameMargins(). Until it reports anything, I want to use the owner's frame as a guess, taken once in the constructor. If there is no parent, the guess probably stays at zero margins.

To notice the frame arriving, I will listen for XCB property notifications on our own window. _NET_FRAME_EXTENTS is a property of that window, and Qt reads it only after it has seen the event. So I will not compare margins inside the filter. Instead I will queue followFrame, so that it runs after Qt has updated its frameMargins. The filter masks response_type with 0x7f so that sent events count too, always returns false, and is removed in the destructor. For internalWinId and windowHandle to be valid from the start, I will call create() right after the widgets are built and before applyWindowGeometry. This also fixes the size before the window first maps. The class then needs a native-event-filter base and new members in its header, and the build has to pull in xcb.

The resize handle comes from applyWindowGeometry. It lifts the limits to 0 and QWIDGETSIZE_MAX, moves the window, and then calls setFixedSize. Each of those limit changes reaches the window system separately, so openbox sees a window it may resize, and it keeps the handle. Simply reordering the widget calls would not help, because setMinimumSize and setMaximumSize still go out one at a time. Instead I will set the limits on the QWindow, and only there. First I set the minimum to the larger of the old and new sizes, then the maximum to the smaller, then both to the new size. After every step the minimum is at or above the maximum. When the window has no fixed size yet, "old" is taken to be the new size, so the sequence reduces to setting it. With no widget-level limits left, setGeometry becomes a single change of the native window. The early return has to compare the native window's limits instead of the widget's.

The message box centring in the other file follows the same idea. It adds the owner's frame to both the box and the owner, centres one over the other, and sets the inner geometry. That file needs frameMarginsOf to be visible to it, so I will make it a free function in the namespace.

For focus, picture boxes join focusOrder with their tabIndex. Their widget gets Qt::TabFocus, so a click on a picture does not take the focus. I am replacing std::sort with std::stable_sort so that equal tab indices keep the order in which the controls are stored. One side effect is that if a picture box comes first, it now receives the initial focus.

Tests should cover several things. Tab should visit picture boxes, and equal indices should keep stored order. During fixSizeAt, the minimum should never fall below the maximum at any step, whether the window is growing, shrinking, or changing in only one dimension. Before the window is framed, frameMargins should return the owner's margins. After a frame-extents notification, the outer frame should land on the model rectangle. The early-return path should also be checked, so that re-applying the same geometry changes nothing.